When an editor window saves, the main window reloads using the file name it reads back from that editor's document. That name can be stale or wrong, so the reload may target the wrong configuration file. The save should report which file it actually wrote. Separately, the parameter editor reads stations through raw JSON keys scattered in the window code, which should use the shared station document model instead.

Right now each editor emits reLoadJsonSetParameter with only the module keys. The main window's lambdas in openParameterSettings, openDefectSet and openSaveImgSet then call document().fileName() to find out what was saved. That couples the receiver to the editor's current document state and not to the save that actually happened. I'll add a QString fileName argument to the signal in all three editor headers and have the lambdas pass it straight to editorSaved. The emit sites in each editor still need a look, so that they hand over the name they actually wrote to.

In QtParameterSettings, buildBoxes walks m_workingStations and pulls "相机模块列表"/"算法列表" and "工站名" by hand. I'll parse once with station::Document in initTabs, fill m_workingStations from each station's stored value, and pass the station list to buildBoxes. It then iterates station.cameras or station.algorithms and uses station.name. markSaved switches to entryView(...).parameters. A test should check that the boxes come out in the same order and numbering as before, and that the emitted file name matches the file written.